The mkdir, create, unlink and rmdir operations keep their state in process-wide globals: the settings, the root node, region mode, child-name indexes, list gaps, loose-text records and open handles. Because of this, one process can serve only one mounted file, and these operations cannot be tested without setting up that global state. I want them to work only on the state of the mount they are called for, so that two mounts can sit side by side without affecting each other. Created, removed or resized entries must still count as changes to be saved, and read-only and region rules must apply per mount.

Today the create and remove paths reach straight into globals. create_node checks settings.region_mode and root_node.kind, and uses &root_node as the parent for top-level names. remove_node and the entry points test settings.read_only. new_child_spec calls count_children and find_named_child, which look in a global index map. close_gaps and add_gap work on a global gap table, and note_loose_text and forget_loose_within work on a global loose set. nbt_create puts the new record into a fuse_file_info. Each edit helper (resize_array, attach_child, detach_child, remove_element) changes the tree, and the caller then has to remember to call mark_modified on the record.

The need comes from the globals themselves. Anything that wants a second mounted file, or a test that wants a clean tree, has to reset all of them. I'll pass one mount object by reference as the first argument of every function here that uses that state and reach everything through it: m.settings, m.file() for root, region flag and chunks, m.indexes, m.gaps, m.loose and m.handles. A thread-local or a swappable global pointer would be smaller to write, but it hides the dependency, so I'm not using either. The index code, region loading and NBT saving are getting the same treatment, so this file has to match their new signatures.

The region check also changes meaning. It currently asks whether the settings are in region mode. It will ask whether the mounted file itself is a region (f.region), because that belongs to the file and not to the options. The guard against making chunks at the top level stays otherwise as it is, and so do the ENOTDIR checks.

I'll move modification marking into the edit helpers. They will take the mount and the chunk the edit touches (parent->chunk or child->chunk), so they can mark that chunk or the tree as changed. Then no caller can change the tree and forget to mark it. The mark_modified calls after create_element, create_child, remove_array_entry and remove_tree_node go away. I still need to check that resize_array marks nothing when it fails, since create_element returns its error without marking. remove_chunk already leaves marking to remove_chunk_tree, which now also takes the mount.

Some edge cases need care. In create_child, failure after note_loose_text must still undo it through forget_loose_within on the same m.loose, or the set keeps a pointer to freed memory. The check that a new list entry must go exactly at the end now counts through the mount's indexes. If that index is stale after an attach or detach it will wrongly refuse or allow the entry, so attach_child and detach_child have to keep the per-mount index in step. nbt_create no longer touches FUSE. It returns a handle_id through an out parameter, taken from hold_in_handle on m.handles, and the FUSE glue has to store that in fi->fh and release it from the same mount.

Tests should check several things. Two mounts in one process must not see each other's creates or removals, and read-only on one must not affect the other. mkdir, create, unlink and rmdir must each leave the tree or chunk marked modified, including appending an array element and adding a list entry. A failed create must leave nothing marked and nothing in the loose set. A list rejects an entry whose name is not the next position. Creating a top-level name in a region mount gives EINVAL.